Every time the meter's dial underlay changes, the meter renders it into an off-screen cache and copies that onto the target. A dial painted only once, or one whose underlay changes on every paint, pays for that full-size copy and never gets anything back. The underlay should be cached only when it is actually reused. Painted output must stay exactly the same.

In RenderTo, when there is no FOnBeforeDrawScaleLabel handler, any UnderlayKey() that differs from dc.UnderKey sends DrawUnderlay into dc.Under. That path resizes the bitmap, draws the dial into it, and then restores the target from it. So the first paint of any dial state builds a full-size cache. The overlay already avoids this by remembering the last key it drew directly, in OverSeen. I'll apply the same policy to the underlay and store a matching UnderSeen in TDialCache. When a key is new, meaning it matches neither UnderKey nor UnderSeen, I draw the underlay straight onto the target, set restored to the whole rect, and record the key as seen. When the same key comes back, I build the cache and clear UnderSeen. The handler case keeps drawing directly and clearing UnderKey.

The risky part is the composed-state record (dc.Composed). It describes a target restored from dc.Under. After a direct draw, dc.Under may be stale or empty, so I record Composed only when own is true and the underlay came from the cache.

Tests should check three things. The first paint of a key leaves the cache unbuilt. A second paint with the same key builds it. Pixels match across both paths, including a direct draw that follows a cached frame.